The HTML white-space test is written out four times across the documents code, in the tokenizer, the writer, the encoding sniffer and the page-font reader. Two of those files also carry their own identical trimming helper. Each copy lists the same five characters, and nothing keeps the copies in step if one of them is edited. I want one shared definition of HTML white space, and of trimming by it, that every one of these places uses, so that they cannot drift apart.

In this file the tokenizer has a private `IsSpace` in its anonymous namespace. It accepts space, tab, newline, carriage return and form feed. `readContent` uses it to check that a matching closing tag name really ends. `readTag` uses it to end the tag name, to skip spaces between attributes, and to end an unquoted attribute value. The other files carry the same five-character function, and two of them, the encoding sniffer and the font reader, also carry the same `Trimmed`. Nothing is broken today. The risk is that a later edit to one copy quietly makes the tokenizer and the writer disagree about what counts as a separator.

I'm putting a constexpr, noexcept `IsHtmlSpace` and a trimming function built on it into the header that declares the tokenizer types, in the same namespace. Every file already includes that header or can, so this is the natural home. I considered a separate small utility header, but these helpers are tied to HTML and belong next to `HtmlAttribute` and `HtmlToken`. Here the work is to delete the local copy and call the shared one at the four call sites. `IsAlpha` and the other helpers stay local.

The character set stays exactly the same, so tokenizing should not change at all. Existing tokenizer tests on tags split by tabs, newlines or form feeds, and on unquoted values that end at white space, should pass unchanged. A small compile-time check on the new function would pin down the five accepted characters and show that something like a vertical tab is rejected.